The file helpers split text into lines only while a whole file is loaded, and that splitting is private to the loader. Other code that already holds text in memory needs the same line splitting, where lines end at CR LF, LF or CR. This matters so that text from any source breaks into lines the same way, without each caller writing its own splitter.

Right now `splitLines` sits in the anonymous namespace and takes a `const std::string&`. `LoadFileAsUTF8` is its only caller, and it passes the output of `DecodeTextBytes`. The function finds the next CR or LF, pushes the piece before it, and skips two characters for "\r\n" and one otherwise. That means a lone CR also ends a line. When no terminator follows, the tail becomes the last line, and a trailing terminator adds no empty line. I want to move it out of the anonymous namespace under a public name, declare it in the header with a comment on the three line endings, and have it take `std::string_view` so callers with views or literals do not have to allocate.

Switching to a view means `npos` comes from `string_view`, and lines get built with `emplace_back` from the substrings. The CR LF check becomes `text.substr(end, 2) == "\r\n"`. That is still fine at the final character because `substr` clamps the length. `LoadFileAsUTF8` keeps working because its decoded string converts to a view, and the function still appends to `lines` without clearing it. A test should cover mixed CR LF, LF and lone CR, a missing final terminator, empty lines between two terminators, and appending onto a vector that already holds lines.